On Windows the guide is looked for in the wrong places. Today it is searched for in Linux-style folders, such as share/pekuru/help under the program's prefix. It should instead be found in the help folder beside pekuru.exe, which is where the build tree, the portable folder and the installed program all keep it. Each host should say for itself where its guide lives.

Right now guideFolders builds the list itself. It takes the classroom's own help folder first. Then, whenever an executable folder is known, it adds executableFolder/help and executableFolder/../share/pekuru/help. That second path only makes sense on Linux. The Linux sound loader has the same kind of knowledge hard-coded in LazyMediaCommands::moduleFoldersFor. I want each host's HostFolders to carry this instead, as guideFolders and soundModuleFolders lists. guideFolders will keep the classroom folder first and then append hostFolders(executableFolder).guideFolders.

The Windows hostFolders only gets the cleaned executableFolder/help path. It gets no sound module folders, because sound there goes through WindowsMediaCommands and there is no module to look for. An empty executable folder must add nothing, as it already does for the demo classrooms. The guide test should expect the classroom folder first, then the host-specific entries: two on Linux, one on Windows.